The helpers our report store tests use to work on a disk of their own are private to that one test file. They run mount and umount and report failures, check whether the test may mount (it must be in a private mount namespace), and fill a disk until no room is left. Any other test that needs a tmpfs, a read-only remount or a full disk would have to copy them, and the copies would drift apart. I want these helpers shared so every test uses the same code. The existing disk cases should behave and skip exactly as they do today.

Today the test file defines three free functions near its top. runTool starts a QProcess and waits up to 60000 ms for it to finish. It treats anything other than a normal exit with code 0 as a failure and prints a qWarning holding the command line and the tool's standard error. mayMount returns true only when TILLWISE_PRIVATE_MOUNTS is exactly "1". The comment beside it explains why: tests/run_in_mountns.sh gives the test a private mount namespace, so its mounts stay hidden from other processes. fillDisk opens folder + "/filler" write-only and unbuffered, then writes 64 KiB chunks of 'x' until a write returns zero or less.

Several places depend on these. The cleanup unmounts the board folder with umount when QStorageInfo says the folder is a mount root. The situation-driven test mounts a 2m tmpfs with mode=0777 for on-its-own-disk cases. For the "read-only disk" case it remounts ro, and its putRight remounts rw. For "full disk" it fills the disk, checks that fewer than 4096 bytes remain, and removes the filler in putRight. A later test mounts a 2m tmpfs, fills it, and expects StoreFault::DiskFull with nothing added. All of this is general disk handling for tests, not anything specific to the report store.

I'm moving the three functions into a shared header, privatedisk.h, inside a PrivateDisk namespace, as PrivateDisk::run, PrivateDisk::mayMount and PrivateDisk::fill. Inside the namespace the shorter names read well at each call site. I considered a base test class, but QtTest objects gain nothing from inheritance here, and a namespace of free functions drops into any test without changing its structure. Copying the functions into each test that needs them is the very drift I want to avoid. Because the functions live in a header, they probably need to be inline, or have their own translation unit, so that several test binaries can include them without clashing. I'll choose one and check how the test build finds the header.

The behaviour has to carry over exactly, and one detail is easy to break. The full-disk putRight removes folder + "/filler" by name. So fill must keep writing to that same file name, or the test will leave the disk full and later steps will fail in confusing ways. The 60000 ms timeout, the exit-code check and the warning text should move unchanged too, because a failed mount that produces no stderr message would be hard to diagnose under CI. mayMount must still compare against "1" and nothing looser. Otherwise a test could mount on the real system when the variable is merely set to something else.

The call sites change only their names. The TILLWISE_DISK_CASES_ELSEWHERE skip and the TILLWISE_SKIP_OR_FAIL_UNDER_CI fallback stay as they are in this file. After the move I need to check whether this file still uses QProcess, or whether that include can go. I also need to check the build files: tst_reportstore_disks, which runs these cases in the namespace, and any future user must be able to include the header.

No new test is needed for a pure move. The proof is that the existing disk cases still run under run_in_mountns.sh: they mount, remount read-only, fill the tmpfs below 4096 free bytes, recover, and unmount in cleanup. Outside a namespace they should still skip, or fail under CI, with the same message. If a case starts failing only after the move, the first thing to suspect is the filler path or the header's linkage.